The test sheets we build lack several defects that real scans show: a dark band where a crease lifts the paper off the glass, dust specks of realistic size for the scan resolution, and isolated black or white pixels. Each should be reproducible from a seed so the reader can be tested against it. The existing blur is also too slow on full-page sheets at scan resolution. It should get faster without changing the picture it produces, so that existing expectations built on blurred sheets still hold.

Right now `BlurPass` works one pixel at a time. For each output pixel it walks the whole kernel. Each tap clamps a coordinate, fetches a `QRgb` from a scanline and unpacks red, green and blue. In the column pass every tap lands on a different row, so the inner loop strides through memory. The result is correct, since the edge pixel repeats beyond the border, but the cost is high for a full sheet blurred twice.

I want to split the picture into three byte planes, one per channel, and blur each plane row by row. Each output row keeps a row of double sums. The loop runs over the kernel on the outside and over x on the inside, so every tap adds a weighted, contiguous row. For the row pass I copy the row into a padded buffer with `radius` repeated edge values on each side, which removes the clamp from the inner loop. For the column pass the source row is simply row `clamp(y + k)`. The sum for each pixel still adds the taps in kernel order, as before, so the floating-point results are identical. Only the loop nesting changes, so the blurred output should match the current one exactly. I prefer this to a sliding box or a fast approximation, because those would shift pixel values. `Blurred` then converts with `ChannelsOf` on the way in and `PictureOf` on the way out. Alpha is dropped, just as it is by the RGB32 conversion today.

The crease shadow is a band across the sheet, or down it when `Vertical` is set. `Middle`, `HalfWidth` and `Fade` are shares of that dimension. I compute one brightness factor per row or column from the pixel centre, `(i + 0.5) / across`. Inside the band the depth is full. Beyond `HalfWidth + Fade` there is no darkening. In between, the depth follows a raised cosine so the edge stays soft. When `Fade` is zero, any positive offset already satisfies `off >= Fade`, so the cosine term never divides by zero.

For salt and pepper I seed a `std::mt19937` and draw one uniform number per pixel in row order. Below `Share` the pixel turns black, and between `Share` and `2 * Share` it turns white. A fixed seed therefore gives the same pattern every time. A share above one half would leave no pixel untouched, and callers should know that.

For dust, the speck count comes from physical area. I turn the sheet's pixel area into mm² through `Dpi / 25.4`. A diameter uniform on 0.1 to 0.4 mm has a mean square of (0.4³ − 0.1³) / (3 · 0.3) = 0.07 mm², so a mean speck covers π/4 · 0.07 mm². Dividing the covered share by that gives the number of specks. I draw them as antialiased black discs with `QPainter`, at random positions. Overlaps make the actual covered share a little lower than requested, which is fine for a test sheet. The count is truncated to an int, so a tiny share gives no dust at all. The header should gain the declarations with default seeds, and the band struct with its defaults.

Tests should check that blurring a detailed fixture gives the same image it did before. For the band, they should check that pixels at the middle are scaled by `1 − Depth` and that pixels well outside the band are untouched. For salt and pepper and for dust, they should check that the changed shares land near the request and that equal seeds give equal pictures.